The integer-parsing and dialog-field helpers in this file do not match the brace and line-break style the rest of the codebase is moving to. Short conditionals and loops put their body on the same line as the condition, and several small functions are written entirely on one line. This makes the code harder to scan, makes breakpoints on those bodies awkward, and produces noisy diffs whenever someone reformats nearby code. The file should follow the agreed layout, with every control-statement and function body on its own line, and its behaviour must stay exactly the same.

Right now the helpers here pack a lot onto single lines. `isBlank`, `integerExpectedMessage` and `writeIntegerField` are one-line functions. In `parseDialogInteger` and `parseLeadingInteger`, the whitespace-skipping `while` loops, the early `return std::nullopt` checks, the clamp of `magnitude` to `kLimit`, and the clamp of `value` to `std::numeric_limits<int>::max()` all sit on the same line as their condition. The logic is fine. The problem is purely one of layout: these lines break the style used elsewhere, and any automatic reformat would touch them in unrelated changes.

My plan is to apply one rule throughout. Every function body opens its brace on the signature line and puts its statements on the following lines, and every single-statement `if` or `while` moves its body to an indented next line. I am deliberately not adding braces around those single statements. The multi-statement blocks already in the file keep their braces, and the unbraced single-statement form with a line break is the smallest change that meets the rule without adding noise. I am also not touching any longer line such as the `kLimit` declaration or the `integerRangeMessage` body. Those already fit the layout, and rewrapping them would only add churn.

I need to be careful not to change semantics while moving lines. Each condition and its body must stay paired exactly: the blank-skipping loops still advance `i` only while `isBlank` (or newline/carriage return in `parseLeadingInteger`) holds, and `i == firstDigit` still rejects input with no digits. The trailing `i != n` check still rejects leftover characters, and the accumulation in `parseLeadingInteger` still stops growing once `magnitude` reaches `kLimit`. No token is edited, only whitespace, so comparisons like `>` against the int maximum are unchanged.

The same style should apply to other code that is formatted alongside this file. The test helper that waits for a modal dialog in `whenModalOpens` has one-line `if` returns and calls, and `setFieldText` has a one-line guarded `setText`. I split those the same way so the whole change reads as a single consistent reformat. Other files may have the same pattern, and that still needs a look.

For testing, nothing new is needed functionally. The existing parsing tests should pass unchanged. I want them to cover leading and trailing blanks, a sign with no digits, values just above the int maximum, and overflowing digit runs in `parseLeadingInteger` clamping to the maximum, since these are exactly the branches whose lines move. If the project runs a format check, it should pass on this file afterwards.